In the member registration dialog, the 센터 and 은행 combo boxes are editable, but a name typed into them is not reliably what gets saved. Typing an exact center name without picking it from the list can be refused with "센터를 선택하세요.", or the save can use the key of whatever item was selected before. The bank code has the same gap. A typed name must either match a list entry exactly, and then save that entry's key, or be refused with the matching message. Separately, the dialogs each carry their own copy of the widget-naming and button boilerplate, which should be shared.

Today `validate()` in `MemberDialog` checks the center three times. First it checks a compound condition: `GetItemKey()` empty, `findText` failing, and `currentText()` empty. Then it checks for an exact `findText` match. Then it refuses again if `GetItemKey()` is empty. The bank is checked only when text is present, and only that the text exists in the list. In none of these paths does the combo's current index follow the typed text. So the key used later comes from whichever item was last selected, not from the name in the edit field.

That is the cause. With an editable `TComboBoxQel`, `setEditText` or typing changes `currentText()` but leaves the current index alone. An exact name like 부산센터 therefore passes the `findText` check. It then either trips the `GetItemKey()` refusal or carries a stale key into the save. The bank code has the same problem.

I want one rule per combo. An empty center is refused with "센터를 선택하세요.". Otherwise I look up the exact index, refuse with "센터명을 정확히 입력하세요." if it is missing, and call `setCurrentIndex` on the found index so the key matches the visible name. The bank gets the same lookup and the same `setCurrentIndex`. I could instead resolve the key by hand from the found index at save time. But moving the selection keeps every later reader of `GetItemKey()` correct without touching them, and it also shows the user the entry that was actually matched.

The bank edge case needs a look. The old code let an empty bank text through explicitly. Now an empty text goes to `findText` with `Qt::MatchExactly`, so it passes only if the bank list holds a blank entry. Otherwise leaving the bank empty is refused with "은행명을 정확히 입력하세요.". I need to confirm how the bank combo is filled before relying on that.

There is also a password detail. The `Member` built for the column checks currently carries `edt_Pass->text()`, and the refusal routes focus to `edt_Pass` when that password is non-empty and the problem text mentions 비밀번호. The 4-character rule is already enforced a few lines earlier. I will stop passing the password into that check, and the focus choice collapses to `fieldOf.value(column)`. It is probably worth confirming that the check has no other password rule that this silently drops.

Alongside this, the file-local `named` template and the button lambda go away in favour of shared `Ui::named` and `Ui::button` helpers. `PostalCodeDialog`, `MemberList` and the login and password dialogs already repeat the same set-object-name and `setAutoDefault(false)` code, so they switch to the shared helpers too.

The test should drive the dialog as head office (`LoginMode` "0"), enter a recommender and a name, and press F2 repeatedly:
- with an empty center it expects "센터를 선택하세요.";
- with 없는센터 typed it expects "센터명을 정확히 입력하세요.";
- with 부산센터 typed and 없는은행 in the bank field it expects "은행명을 정확히 입력하세요.";
- with 국민은행 typed it expects "자료가 등록되었습니다.".

It should then read DISTRIBU and confirm that the saved D_CENTER and B_CODE are 0002 and 04. That shows the typed names, not earlier selections, determined the keys. The concurrent-registration test can move onto a shared workstation runner at the same time.